The client could treat an identity answer as a login whenever it carries an X-Subject-Token header, even if the status is an error (500) or a redirect (302). It should refuse that login and report the status and message, so a stray token never grants access.

The fault table in this file gives each injected fault a kind, an expected message, an expected native code, and an expected outcome per column. The "tokenexpired" row covers a 401 with no token. Nothing pins down what happens when a non-success status also carries a subject token. The login path probably reads the header without checking the status first, so a 500 or 302 with a token could pass as a login. Only a successful status should count, and the token header alone proves nothing. I want the status check to come first, and the redirect should not be followed.

I add two rows. One is a 500 with "injected error" and a stray token. The other is a 302 with "injected redirect", a stray token and a Location header. The native codes are 500 and 302. They are NA in the first five columns and LOGIN_REFUSED in the last two, which probably are the ones that exercise the identity login. The 302 row also checks that the Location is not followed. In the client diagnostics test, an identity 500 with a token should give HY000, native 500, and a message that says the identity service answered 500. The fix in the client's identity handling still needs a look.